The test helper that runs the program always sets QMS_SIM. Because of that, no test can run against the built-in demo module, and no test can remove an inherited environment variable. Tests also can't read `watch --json` output, which is one JSON object per line. Tests need all three so they can cover the demo module and streaming output.

Right now Spawn builds the environment map, forces QMS_REGISTRY to ":memory:" and QMS_SIM to the scenario, then applies the caller's env entries. An entry can only set a value, never take one away. When QMS_SIM is unset, the sim boot falls back to the demo scenario, but a test has no way to get there. I'll add two sentinel strings in the header. kDemoModule is passed as the scenario and erases QMS_SIM. kUnset is passed as an env value and erases that variable. I'm using sentinels rather than a new parameter or an optional so that every existing RunProgram call and its signature stays as it is. The env loop runs after the scenario is applied, so a caller can still override either choice.

ProgramResult::json() parses the whole of stdout as one document, and that fails for JSON Lines. I'll add jsonLines(), which parses each line from Lines(out). A line that fails to parse becomes a discarded value, and the test then sees it. Tests should check that the demo module boots with QMS_SIM absent and that `watch --json` yields one object per sample plus a final one.